When the decoder stops, frames the server has already sent, but that are still waiting in the operating system's receive buffer, are thrown away. A connection the server resets also shows as an orderly "Peer is closing the connection" rather than an error. Both mislead the station operator.

Today `Close()` drains only what Qt has already buffered and then aborts, so bytes still in the kernel are lost. I want a closing variant that keeps reading until the socket is empty. It needs both a byte bound and a time bound, so that a server sending without pause cannot keep the program running. Each pass uses `waitForReadyRead(0)`, so it never waits for data still to come. It also clears `wanted_`, so the end of the connection is not reported as a loss.

The reset problem lies in `OnError`. Qt reports a reset as `RemoteHostClosedError`, the same as an orderly close, and closes its descriptor before it says so. Its error string cannot tell the two apart. So on connect I duplicate the descriptor and keep it in `watched_`. On Linux, `TCP_INFO` then shows CLOSE after a reset, while after the server's FIN the duplicate holds the socket open waiting for our side to close. On other systems it falls back to reporting an orderly close. The duplicate must be released on every path: destructor, `Connect`, `Close`, `OnError` and `OnDisconnected`. Tests should check that a reset gives the Error state, that an orderly close gives PeerClosing, and that frames sent just before a stop are still handed on.